The gallery renders plane sheets and HUD mockups, but there is no way to judge whether the player liveries and HUD icons stay distinguishable to players with colour-vision deficiencies. I want greyscale, deuteranopia and protanopia versions of these pictures written alongside them, so that colour choices can be checked.

SheetImage stores straight-alpha RGBA bytes in `pixels` and only offers blit, composite, save and the width and height accessors, so it cannot transform colours. The simplest general tool is a method that returns a copy with each pixel's RGB multiplied by a 3×3 matrix. With it, luminance and the Machado deuteranopia and protanopia simulations are just three matrices in the gallery code, which keeps the image class free of vision-specific knowledge. I apply the matrix straight to sRGB bytes rather than linearising first. That is less exact but good enough to see whether liveries still differ. Alpha is copied through untouched. Some matrix entries are negative or above one, so I clamp each result to 0–255 before the cast. Otherwise values wrap or become undefined.

The new method walks `pixels` in steps of four and writes into a fresh image of the same size. A test should check that the identity matrix reproduces the input, that alpha is kept, and that out-of-range sums clamp rather than wrap. On the gallery side, planeSheet and screenMockups need to call the helper that saves the three variants. The HUD mockup also needs a second set of players so the remaining liveries get checked too.